When HOME is unset or empty, the simulator's store folder ends up at the root of the filesystem instead of in the user's home folder. The application's own paths already handle this case by falling back to the account's home folder, but the simulator does not. The result is that virtual devices either fail to persist or land somewhere odd, for example under services that start without HOME. The simulator should follow the same rule: use HIDSIM_DIR when it is set, otherwise ".hidsim" in the home folder, and fall back to the account's home when HOME is missing.

Right now `SimStore::open` builds its folder from `QDir::homePath() + "/.hidsim"` whenever HIDSIM_DIR is empty. With no usable HOME, `QDir::homePath()` returns "/", so the store ends up at "/.hidsim". `AppPaths::homeDir` already works around this. If HOME is non-empty, it uses `QDir::homePath()`. Otherwise it looks up the account with `getpwuid_r` and accepts `pw_dir` only if it starts with '/'. The two places disagree about where "home" is, and that mismatch is the bug.

I could copy the passwd fallback into `SimStore`. I'd rather move it into one shared helper, `UserHome::path()`, and have both `AppPaths::homeDir` and the simulator call it. That way the rule cannot drift again. `AppPaths` then drops its pwd/unistd includes and its buffer handling.

Testing is the awkward part. `open()` creates the folder and the sample scenario, and the running simulator has already opened its store. Reading `directory()` after changing the environment would show nothing new. So I'll split the path decision into a static `SimStore::folderFromEnvironment()` that opens and creates nothing, and let `open()` use it. I'll also expose it through `HidSimControl::defaultDirectory()` so the test can ask which folder a new process would use.

The test should pin down four cases. First, HIDSIM_DIR wins and gets cleaned, so "/srv/sim//x/" becomes "/srv/sim/x". Second, a set HOME gives HOME plus "/.hidsim". Third and fourth, an unset HOME and an empty HOME both give the account's home plus "/.hidsim". An empty HOME should count as unset because `qgetenv` returns it empty either way. The test computes the expected account folder itself with `getpwuid(getuid())` and cleans the path. It skips the unset and empty HOME cases when that home is "/", where the expectation would be meaningless. It saves HOME and HIDSIM_DIR, changes them, calls the function, and puts them back before comparing, so a failing comparison does not leave the environment altered for later tests. The test file then needs pwd.h and unistd.h for the account lookup.